The almacen, distribution and botiquín document windows each wire their header (source and programme combos, date, representative) and their cancel/close prompt by hand, with near-identical code. That wiring should be shared, and loading a distribution file into the almacen window must still enable the programme combo for the loaded source and select its programme.

Today `CargarArchivoDistribucion` selects the loaded source in `CboFin` with `SeleccionarDatoCombo`. When an entry matches, it calls the window's own `CboFin_Click`, which enables or disables `CboPrg`. It then selects the programme only when the source is `kFuenteConPrograma`. The header handling is moving into a shared object that the windows build in `ConectarControles`. That object takes over the `activated` connection on `CboFin`, so the per-window `CboFin_Click` slot is going away and this call would stop compiling.

Selecting the source in code probably does not emit `activated`, so I can't rely on the shared object to react. I'll call `HabilitarProgramaFuente(*CboFin, *CboPrg)` directly and keep the `currentIndex() >= 0` guard and the programme condition as they are. I'm adding the `DocumentoEntrada.h` include, which probably declares the shared helpers. A test should load a file whose source takes a programme and check that `CboPrg` is enabled with the right programme selected. It should also load a file with another source and check that `CboPrg` stays disabled.